When the cleanup review sheet is closed without running a cleanup, the staged items stay behind. The staged list and its staging notice survive, and the selection keeps its staging-time shape, so reopening or scanning later shows stale leftovers. Closing the review without cleaning should drop what was staged and return the selection to what the user had chosen. A cleanup that is running or finished should keep its list until the report is dismissed.

Today only dismissReport clears staging. It merges selectionBeforeStaging_ into the current selection, keeps what is still present, clears stagedCandidates_, and resets the restore and staging notices. Closing the review sheet by setting the navigation sheet to nullopt goes through none of this, so the staged candidates and the staging notice stay. The existing test even asserts that they are kept. I'll move the unstaging part of dismissReport (selection restore, clearing staged candidates and the staging notice) into its own unstage() under a single StateChanges batch. dismissReport calls it and still clears the restore notice itself, because that belongs to the report and not to staging.

Then followSheet, which presumably runs whenever the navigation sheet changes, tracks whether the review was open using std::exchange on reviewOpen_. It acts only on the change from open to closed. It must not unstage while isCleaning_ is set or the route is cleaning or finished, because the completion screen still needs the list and dismissReport handles it there. If nothing is staged and no selection from before staging is kept, it returns early, to avoid a needless batch. I still need to check where followSheet gets hooked up. The test should pin down that closing the review leaves stagedCandidates empty and stagingNotice at nullopt.